Wrapped text in the game breaks lines at any blank. That leaves a colon, question or exclamation mark, closing quote or bracket, percent sign or short value like "+1." alone at the start of a line, or an opening quote stranded at the end of one. This breaks French typographic convention. Line breaks should respect these rules and still wrap text that has no other break point.

Today Texte__Paragraphe cuts an overlong line after the last blank it can find, with no regard for what is around that blank. The castle upgrade description wrapper places words one at a time, and the bestiary page text wraps at blanks too. French sets a blank before ":" ";" "!" "?" and inside « », so all three wrappers can break at those blanks. I want one predicate, declared in the text header, that each wrapper can ask: may a line break at texte[i]? It returns false when texte[i] is not a blank. It returns false after «. It returns false before : ; ! ? ) ] %, before » or …, and before a sign or digit that opens a token of five characters or fewer. It returns true at the end of the text.

The fallback matters. If no allowed blank fits, Paragraphe falls back to any blank, and the castle wrapper splits a piece that is too wide back into its words. Otherwise a long run of bound words would overflow the line. Tests should cover each rule, including a number longer than five characters, double blanks, a negative index, and a position that is not a blank.